The GLib/GObject smart-pointer helpers live inside the GTK GUI host, so code outside the GUI layer, such as WebKit or other GLib-based platform code, cannot use them without depending on the GUI. Make them shared platform utilities, while the message box keeps its dialog reference correctly.

Right now the message box includes the GTK host's own TGlibPtr header and holds the dialog returned by gtk_message_dialog_new through TGObjectPtr<GtkWidget>::Ref. The file dialog, input method, host and window code use the same wrappers, and the callback guard is moving to the shared layer too. I am moving the helpers into a glib directory under platform and into the platform namespace. Every user then needs the new include path and the platform:: qualifier. Keeping a forwarding header in the GUI tree would leave two names for the same thing, so I'd rather update each caller.

For the message dialog I switch to RefSink. The owned reference is then ours whether or not the widget arrives floating. For a toplevel that GTK has already sunk, a ref-sink probably just adds a plain reference, so behaviour should not change. AttachNativeView gets the same treatment for embedded views. A test should check that the dialog is released exactly once after Run returns, with no leak and no extra unref, whether the parent is set or null.